Importing user bouquet files (`*.tv` / `*.radio`) from another receiver's set into the loaded set leaves behind every entry whose service the loaded set does not have. Each such entry becomes a placeholder with a warning, even when the other set's services file sitting next to the bouquet files describes that service fully. I want the option to bring those missing services in along with the bouquets. It should be one undoable step, and the result should report how many services came in. From the command line this is `import-bouquets ... --add-services`, and the printed counts should include the services added.

Today `UserBouquetImport::apply` reads each file through `FileReader`. For each service line it looks the key up in the loaded set with `m_set.services().findKey`. When the row is negative it logs the "without service" warning, writes the raw line to the log, and keeps the entry so it can be written back unchanged. Otherwise it copies the name and `serviceId` from that row. Nothing else can supply the service, so bouquets from a different set lose most of their content. The fix is to give the reader a second source: the other set, read from its own services file. The reader falls back to it only when the loaded set lacks the key.

I plan to add an optional `const FileSet *servicesFrom` to `apply` and build a small `AddedServices` helper around it. I won't insert services into the set while reading. I'll collect them instead, because the whole import has to stay one undo step and `apply` only builds its `QUndoCommand` after all files are read. The collected services go into an `InsertServicesCommand` child placed before the `InsertBouquetCommand` children, since the entries refer to the services by id. That ordering matters for redo as well as undo. An `InsertServicesCommand` probably needs a look to confirm it accepts a vector of services and a parent command.

Each taken service needs an identity that does not collide in the loaded set. Ids continue from `set.lastServiceId().next()`, and numbers continue from `highestServiceNumber() + 1`. Lock is cleared and `isNew` is set, because the other set's lock state means nothing here. Several bouquet lines can name the same key, within one file or across files in one call. A `QHash<ServiceKey, size_t>` maps the key to its row so each service is taken only once and every entry gets the same id. The pointer `take` returns points into a growing vector, so it is valid only until the next call. The reader uses it right away for the name and id and does not keep it. Lookup into the other set only happens when `serviceType` parsed (`>= 0`), matching the existing guard. A key neither set has still falls into the old missing-service path, with the same warning and kept line.

The result gains `servicesAdded`. Each added service is logged with its name and the directory it came from. `summary` appends a sentence with the count, and I'll move the current text into `entriesSummary` so the wording stays the same when nothing was added. The CLI strips `--add-services` from its arguments. For each file's folder it reads that folder's services file once into a `FileSet`, with the loaded set's options and type lists, and passes it in. It sums `servicesAdded` and prints it only when the flag was given. Since the CLI calls `apply` per file, ids and numbers must come from the set as it stands after earlier pushes, and they do, because each `AddedServices` is created at the top of `apply`.

One thing to confirm is that a service copied from another set brings its transponder data. The test should check frequency and the transponder extra fields on the inserted service, not just its presence.

The test should write a small services file with two services and a bouquet with four lines. Those lines should be one the loaded set has, the same known-only-to-other key twice, and one unknown to both sets. The checks are that exactly one service is added, `history.count()` grows by one, the duplicate entries share the new id, the unknown entry stays `MissingService`, the summary mentions the count, and undo restores the service count. A CLI test should run with `--add-services` and look for the "services added" line.